The CLI tests for a unit that stops answering at the store command or at the end command no longer reliably hit those two steps when the write also makes a backup. They should exercise exactly those failures, so the reported message and stored status stay meaningful.

Both rows pick the failing reply by number. The comment says there are 72 commands for the converters, then the store and the end command, so no reply at 73 means no store confirmation and at 74 the end command fails. They currently run the shared `write` argument list, which passes `--backup-dir @backups`. Making a backup probably adds its own exchange with the unit before the plan is sent. That would shift every command number, so 73 and 74 no longer point at the store and end commands, and the expected message and `stored` flag stop matching.

I keep `write` for the rows that do not count commands, such as the Ctrl+C case that matches on "set carrier (46), converter 5". For these two rows I add a separate `writeOnly` list that writes `@plan.json` with `--no-backup`, so the count in the comment holds. I still need to check that the CLI accepts `--no-backup`. With that in place, the rows should check that 73 gives the "did not confirm the store" message with nothing stored, and 74 gives the "end of communication failed" message with the plan stored.